Setting a program file aside during an update currently renames it to its ".~del" name. If the updater dies between that and the commit, the program is simply missing and will not start. The old file should stay under its own name and only gain the ".~del" name, and the commit should remove it when nothing replaces it. On file systems without hard links the old rename behaviour should remain, with rollback restoring the file. A stale ".~del" that is another name of the program file itself must only lose that name, and the program file's permissions must not change.

Today `TUpdateEngine::MoveFileAside` tries `TryRename(fileName, aside)` up to `kMoveAttempts` times. A rename counts as success. `EEXIST` means a stale ".~del" is in the way: it is removed once, and that does not count as an attempt. Anything else is a failure that waits and retries. On success the aside name is registered with `TUpdaterTransaction::GlobalAddChange(aside, actDelete)`. The weak point is the window between the rename and the commit. During it the program file does not exist under its real name, so a crash, power loss or kill in that window leaves an installation that cannot start.

A hard link closes that window. If `fileName` gains `aside` as a second name, the program file never leaves its place and the old contents stay reachable for deletion at commit. A copy would also keep the file in place, but it is slow and doubles the disk use, and the deletion target would then be a different file from the one that ran. So I try `CreateHardLink` first. Only errors that mean "no hard links here" fall back to `Rename`: `EPERM`, `EXDEV`, `ENOTSUP`/`EOPNOTSUPP` and `EMLINK`, which the interface documents for this call. `EEXIST` from either call still means the name is taken. Any other error, such as `EBUSY` on a locked file, stays a failure and goes through the existing retries. It does not fall back to a rename, which would fail the same way. I rename the outcome enum to speak of setting aside rather than renaming.

The stale-aside path needs care now that hard links exist. A run that died before its commit can leave ".~del" as a second name of the current program file. `ForceDeleteFile` clears the read-only bit first, but permission bits belong to the file and not to the name, so that would make the program file writable. When `SameFile(fileName, aside)` is true I only `DeleteFile(aside)`. Otherwise, if the aside exists, I keep the forced delete.

Other parts have to follow. Once the old file is set aside by a link, its real name still names it at commit time. If nothing replaced it, the commit has to remove it under both names. That is probably work for the delete action in the transaction, and I still need to check how it decides. Installing the new file can no longer assume an empty name either, which is what an atomic `ReplaceFile` is for. The test file systems need matching changes. `PathFaultFileSystem` must refuse links of locked paths the same way it refuses renames, and count both together as `MoveAttempts`. A `NoLinksFileSystem` that fails every link with a chosen errno simulates links being unavailable.

The tests should pin down several things. After `MoveFileAside`, "a.bpl" still reads "new", the aside reads the same, and the two are equivalent. After commit, both names are gone. For each of `EPERM`, `EXDEV`, `ENOTSUP` and `EMLINK`, the file is renamed away and rollback brings it back with no ".~del" left over. A stale aside that is a hard link of a 0555 program file leaves the mode at 0555. A missing file makes neither a rename nor a link call.

The existing retry tests need new wording rather than new behaviour. The locked-file test still expects three attempts with waits of 500, 1000 and 1500 ms, counted across both operations. The freed-during-waits test should inject its single `EBUSY` on `CreateHardLink`, since that is now the first call made.